The RLE sprite tests have grown repetitive and are loosely grouped. One test that is meant to check alpha thresholds also checks, without alpha, that only black is transparent. Another test already covers that same point. The edge-clipping and bottom-centre anchor checks sit in separate tests. Those tests repeat the same boilerplate: hand-built images, duplicated encode steps, and long runs of "this pixel is black" assertions. The surface-sprite tests were reshaped the same way. Tidy this suite so each test has one clear subject and a readable name, and keep every existing behavioural check.

The fixture's Opaque helper works out the expected screen value for a colour. It pulls out red, green and blue and rounds each one to the nearest five-bit value when the screen depth is 16. Then it shifts each channel into place. This takes three mutable locals, a separate rounding lambda and an if block. I can fold it into one small per-channel lambda that either rounds or passes the value through, and combine the three shifted results. For 16-bit screens the rounding is still min(255, (c + 4) & ~7) >> 3, so the values it produces should not change.

The alpha-threshold test has a second half that draws a plain sprite without alpha over white. It checks that black stays see-through and the colour stays opaque. The next test, which checks that drawing and decoding agree black is the only transparent colour, already covers that. So I will remove the tail from the threshold test and rename it AlphaThresholdsLeaveBlendOrCover. I will rename the other test to say it is about the case without alpha, so the split is clear from the names.

The bottom-centre anchor test and the edge-clipping test both concern where a frame lands and how it is cut. I will merge them into one test, the way the surface-sprite suite merged its matching pair. The anchor sprite becomes `cell` so the name `sprite` stays free for the column sprite in the clipping half. The four "just outside the cell" points become a loop over pairs. Each failure message will include x and y, so a failure still says which corner broke. That structured binding over std::pair needs `<utility>`, and I will include it explicitly.

The broken-frames test builds and run-length encodes an all-index-1 image twice, once huge and once 8 by 8. A small lambda that builds and encodes a frame of a given size removes that repetition. Inside the lambda I have to use EXPECT_TRUE, not ASSERT_TRUE, because ASSERT only works in functions returning void. That is acceptable here: a failed encode is still reported, and the AddFrame checks that follow would fail loudly anyway. The truncation step still reads GetEncodedSize from the returned frame, so the cut-in-half case behaves as before.

In the same spirit, the half-scale test can declare `expected` and `drawn` together. The row reader test can loop over its two expected rows. I must keep ASSERT_TRUE on ReadRow inside that loop, so a failed read stops the test before it compares a stale buffer. The final EXPECT_FALSE after two rows stays. The 24-bit screen test builds its two-pixel strip by hand. It can use the shared IndexedImage helper instead, with index 1 at x 0 and index 0 at x 1. Create then receives the dereferenced pointer. I should check that IndexedImage creates an 8-bit palettised image just as the manual Create(2, 1, 8, true) did. Otherwise that test would quietly change what it covers.

These tests must keep pinning the same facts. The alpha thresholds must still pick between blend and cover. Black must remain the only transparent colour, for both drawing and decoding. The bottom-centre anchor must cover exactly the 40 by 60 cell above the point. Clipping at each screen edge must cut the decoded frame correctly. Oversized and truncated frames must be refused and logged. I will run the suite on every instantiated screen format to confirm that nothing was lost in the regrouping.